Every call to the native pad() and pad_circuit() entry points re-binds the pass-level padding options: qubits, decouple, fill_to_end, skip_reset, alignment, split, spacing, sequence, pulse_durations and phase. That work is repeated on every circuit a pass pads. Several of these arguments are per-qubit or per-qubit-and-pulse sequences, so it grows with the device rather than the circuit, even though the values never change over the pass's lifetime. I want a pass to bind its options once and reuse them on every call, so that each call pays O(1) for them.

Today PadRequest and PadCircuitRequest each carry a PadOptions by value. bind_pad and bind_pad_circuit fill it from ten consecutive keyword slots through the helper currently named bind_pad_options. For pad(), those slots sit after dag, durations, delays, scheduling and start_times. For pad_circuit(), they sit after circuit, durations, dt and scheduling. check_pad_options then checks durations.whole(), checks that qubits has one entry per qubit, and, with decouple, checks that pulse_durations has n_qubits times sequence.size() entries. All of this runs on every call, although nothing in it depends on the circuit apart from the qubit count.

I could cache the converted options on the Python side, but the native call would still have to re-extract every argument. So I want the native side to hold the bound struct itself. A new entry point, pad_options(qubits, *, decouple, ...), binds the ten fields once and returns them inside a capsule named kPadOptionsName, "tarvex_qiskit.PadOptions". The capsule's destructor deletes the struct. pad() and pad_circuit() then take a single `options` argument and store a const PadOptions* borrowed from it. The pointer lives as long as the capsule, and the caller's arguments hold the capsule for the whole call. A capsule is the least machinery I need, and it matches the way the durations table is passed.

The pulse_durations count can move into binding, because the product qubits.size() × sequence.size() is known without any circuit. The per-call check keeps durations.whole() and the qubit-count match. That mismatch now names "options" as the argument, since the user no longer passes qubits to pad() directly. With that, check_pad_options is O(1). In bind_pad_options I make the struct with make_unique and hand it to PyCapsule_New through kit::made. I release the unique_ptr only after the capsule exists, so a failure in PyCapsule_New doesn't leak the struct. The old reader is renamed read_pad_options to free up the name.

Any other object passed as `options` has to be refused with a TypeError naming PadOptions. extract_pad_options checks PyCapsule_IsValid with the exact name, so a capsule from somewhere else is refused as well.

The parameter tables have to be renumbered. kPad becomes dag through registers, nine names, with the optional-bit mask at bits 6, 7 and 8 (record, labelled, registers). kPadCircuit becomes eight names, with bits 5, 6 and 7. kPadOptions takes qubits positionally and the rest by keyword only. The docstrings in the text header, the module's method table, and every use of r.options. in the implementations (now r.options->, or *r.options where a reference is wanted) all follow. On the Python side, _requests.py has to bind once per pass and pass the object on each call. That still needs checking along with its PadRequest mirror, and the header comment describing that mirror gets updated.

Tests should pin down several things. pad_options rejects a wrong pulse_durations count when decouple is on and accepts any count without it. pad() and pad_circuit() refuse a non-options object with a TypeError. A qubit-count mismatch names "options". One options object reused across several circuits gives the same output as binding fresh options each time. The object is also freed cleanly when it is dropped.